At a station whose ports stay in place (a UART or RS-232 line with boards swapped behind it), a slot waits after each board until the operator says by name that the next board is in. A test fixture can signal this itself by raising a modem status line (DSR, CTS or DCD). A recipe should be able to name such a line per slot under `[station.next_board_line]`. Its rise should then take the next board without the operator, while slots without a line keep waiting as today. That lets fixed-line production run unattended.

Today a slot whose port stays finishes its board and then sits until TakeNextBoard is called with its name. Nothing in the station's loop looks at the port between jobs. The port layer has no way to watch a modem status line. The recipe has no key that ties a slot to a line. So there are three pieces: a line watch in the port layer, with a Linux path that counts changes so a short pulse is not missed and a Windows path that reads the level at each look; a `next_board_line` table under `[station]` that maps a slot to "DSR", "CTS" or "DCD" and refuses a slot that is not one of `station.slots`; and a station function that the loop calls like StartNextBoard and FinishNextBoard.

The main constraint is that the watch must never hold the port while a job wants it. WatchFixtureLines therefore starts a watch only when the slot is present, written, has no job running, and no stop was requested. In every other case it stops the watch. When the line rises, it stops the watch first, clears `written`, and returns the slot index, so the next start opens a free port. I could call WatchModemLine directly, but no test can raise a real CTS. So the Station gets a `lineWatch` pointer to a small table of watch, rose and stop functions, with null meaning kPortLineWatch. That keeps the production path as the default and makes a fixture trivial to fake. A watch that fails to open is not reported as an error. It comes back null and is tried again at the next look.

Edge cases: a slot with no line entry is skipped entirely, so it still waits for the operator. A recipe-less station has no lines. A watch is never started before the first board, because the slot is not yet written.

The test should use two slots on nonexistent ports, with a line only on "a", and a fake seam that counts watches and stops. Before any board is written, WatchFixtureLines returns -1 and nothing is watched. After the boards, the watch begins once. It is not restarted while the line stays low. On the rise, slot 0 is returned and the stop has already happened. After a's next board the watch starts again. Slot b is never taken. The tally should show three failed boards: a, b, then a's next one.